Several GUI tests switch the default locale to Czech and then reset it to the C locale. The test run itself starts with a different default, the workstation locale. Tests that run afterwards therefore see a locale they did not start with. The reset should put back whatever the run set up, so tests stay independent of execution order.

Right now the column-filter test in the ticket list sets QLocale::setDefault to Czech/CzechRepublic so the filter text shows "14,5". It then calls QLocale::setDefault(QLocale::c()) before checking the clause and text. The exchange dialog test does the same at its end. So do a fixture TearDown and the UnattendedStart test. They all assume C is the baseline, but the run's baseline is probably the workstation locale that app::workstationLocale produces. Any later test in the same process that depends on number or date formatting then behaves differently depending on order.

I'll restore app::workstationLocale({}) in each place and include app/workstationlocale.h. That is better than hard-coding some other locale, because it follows whatever the run setup does. I still need to confirm that an empty argument gives the same result the runner uses. The delivery dialog test also needs selectAll before typing a date, because the field may not pre-select its text when the window is not active. A test should pin down that formatting behaves the same whether or not these tests run first.